The fuzz target checks the console front end against the window session only in traced mode. The console run meant for a person, without tracing, is never driven by the fuzzed replies. As a result, a reply sequence that ends that run with a different exit status, or makes it fail, goes unnoticed. The fuzz target should also drive the untraced console with the same commands and replies and require that it ends with the session's exit status.

Right now checkConsoleAgrees builds a CliArguments with trace forced to true and runs runConsoleSession on the replies. It then compares the exit status with expected.exitStatus, and the field and label lines (via fieldAndLabelLines) with expected.traceLines. The untraced path, the one a person actually sees, gets no fuzz coverage at all. Any divergence there in how replies are consumed or how the exit status is decided is invisible. I want to run the console a second time with trace off and require the same status. Because it becomes two runs, I'll pull the setup into a small helper that takes the trace flag and returns the status together with the captured stdout. That avoids duplicating the istringstream/ostringstream setup. Each run needs a fresh istringstream built from replyText, since the first run consumes its stream.

For the person's run I compare only the exit status, not the fields. fieldAndLabelLines is written for the traced format, and the untraced output probably has a different layout, so checking it against traceLines would likely fail for reasons that have nothing to do with a bug. I still pass that run's stdout into require, so a failure shows what the person would have seen. The header comment needs to say that the console runs both traced and for a person. The traced checks keep their existing messages. The new requirement gets its own message so a failure points at the untraced run.